In verify mode, the "bmp" job only checks that the converter returns OK. Nobody looks at the bitmap it writes. A wrong downsampled image still counts as a pass. I want verify to check the BMP's pixels against the source decode and flag any mismatch. I also want the report to stop saying "same bytes" for predicted zlib output, which is not actually compared.

Today the bmp job calls VxToBmp at half the source resolution. After a ReadLine decode succeeds, the status comes only from the return code, and the output file is never read. So I need a checker that loads the BMP and validates it against the libtiff rows. It checks the 'BM' magic and the header width and negative height, width/2 by (height+1)/2. It checks the data offset against the buffer size. Then it compares output pixel (t,i) with source pixel (2t,2i), rows padded to 32 bits. It returns an empty string on a match, or a message naming the first differing row and pixel.

Exact point sampling is only valid when the requested resolution is exactly half of xResolution. So I gate the job on g.xResolution == 2*half, fill ref_ with LtReadLineByLine, and report "ref fail" if that read fails. A mismatch goes into note_ and the status becomes WRONG. Separately, zlib with predictor 2 is only run, not compared, so it should print "ran". A test should pin down a one-pixel difference being caught, along with an odd source height.